IsReservedWord is called for nearly every name the SQL generator quotes, and most of those names are not reserved words. Each call hashes the name and probes a table. Names that cannot match should be turned away more cheaply, so that generating the statements for wide tables gets faster.

Right now IsReservedWord turns away only empty names and names longer than kLongestReservedWord. Every other name gets hashed case-insensitively and probed in TReservedWordTable. QuoteIdentifier now calls it for each bare name when quoted is false, and the name-quoting object the generator builds calls QuoteIdentifier too. So the hash runs once per ordinary column name, even though most such names share no first letter and length with any reserved word. I will add a second cheap filter ahead of the table. It is a constexpr array indexed by the upper-cased first byte, where each entry holds a 64-bit mask with one bit per length of the reserved words that start with that letter. A name whose bit is clear returns false without hashing.

I considered a plain length bitmap on its own. Pairing length with the first letter rejects far more names for about the same cost. Shifting by the size needs every length to be under 64, and kLongestReservedWord sits close enough to that limit to need a guard. A static_assert pins it, so that a longer word added later fails at compile time instead of shifting out of range. The existing size check still runs first, so word.size() stays in range. Case must agree between the two steps: the mask is built from UpperAscii of the first letter, and the lookup upper-cases the first letter the same way, so lower-case or mixed-case spellings still reach the table. A test should check that every reserved word in lower, upper and mixed case is still recognised. It should also check that names sharing a first letter but differing in length, and names sharing a length but differing in first letter, are rejected.